The department master's maximum text lengths (Dept Name, Dept Head, Location, Phone No., Email) are written out twice: once where the form sets up its boxes and once where a save checks the lengths. If one copy changes and the other does not, the form and the save disagree about what fits. Each length should be defined once and used by both, with refusals behaving as they do today.

Today checkDepartment builds its own local table of field, caption, text and a bare width (15, 40, 45, 10, 35). It loops over it, calls widthRefusal, and refuses with the matching DepartmentField and Outcome::Look::Information. frm106DeptMast repeats the same numbers in its box table. I will give each width a name beside DepartmentField in the department header, so the form and the check read the same value. The company and ledger masters are moving to shared width tables and a widthsRefusal that walks a list, so the department check should use a common routine too. It cannot take widthsRefusal as it stands, because that routine names a box string, not a DepartmentField. So I want a firstTooLong helper templated on the field enum. It returns the first refusal for a field, or an outcome that lets the caller continue. That template and how it treats a zero width still need a look. The shared routine skips entries whose width is not positive, and the template should probably do the same.

A test should check each field at exactly its width and at one character over. The over-length case must be refused with the right DepartmentField, the same message and the Information look. The blank-name and digits-only phone checks must come out unchanged. The form's box limits should equal the named widths.